Saving a workbook in the 2003 .xls format goes wrong when a tab name is longer than the 31 characters the format allows. Some report generators and other producers write such names, and we should still be able to save those workbooks. The file should get a shortened name that fits the format and is unique among the other sheets. Formulas that point at the sheet should keep working. The user should also be told in the log what the sheet was renamed to, since the tab they see after reopening will differ.

Right now the plan for an .xls write records each sheet only as a pointer plus its visibility. The BOUNDSHEET writer then emits `entry.sheet->name` through `writeShortString` with a limit of 31. A name longer than that is not shortened or made unique before it reaches that call, and nothing is logged. I'd rather not depend on how `writeShortString` deals with the excess. Two long names that share their first 31 characters could even collide, which Excel rejects. The globals writer should just write a name the plan has already made valid.

So I'll give `Biff8SheetEntry` its own `name` field and fill it in `planXlsWrite`. `writeBoundSheets` then writes `entry.name` as it is. The naming decision lives in one place, and the log line about the rename can be produced where the other per-sheet notes already are. Formulas don't need rewriting, because BIFF references address sheets by position, not by name. Our reader will still show the new name when it reads the formula back.

Counting "31 characters" has to match what the file stores. That is BIFF8 units, not UTF-8 bytes, and CJK names are common in our users' files. I'll count with `appendBiff8Chars` into a scratch buffer and use the count it returns. When a name is too long, I trim it back one UTF-8 code point at a time, skipping continuation bytes so I never split a character, until it fits. If the result clashes with a name already taken, I append " (2)", " (3)" and so on, re-cutting the original so the suffix still fits. Clashes are checked case-insensitively, the way Excel compares names. They are checked against both the names already planned and every original sheet name in the book. Checking the originals matters: a later sheet may be named exactly the first 31 characters of an earlier long one, and the earlier sheet must not take that name. The `std::tolower` comparison only folds ASCII, and that is good enough here. Names that already fit come back unchanged, so ordinary books are not affected.

Other things have to change with this. The xlrd comparison in the corpus test keys cells by sheet name, so it has to take the file names from `book.sheets` in order instead. The check against our own reader should not flag a name mismatch for sheets whose original name is over 31. A corpus test that reads every .xls our reader opens and writes it again is worth adding too, since those files come from other producers.

The unit test should use a CJK name of more than 31 characters. A second sheet named exactly its first 31 characters forces the " (2)" suffix. A third sheet holds a formula that points at the long one. It should check:
- the exact log message,
- the sheet list xlrd reads,
- the value under the shortened name,
- that reading the file back shows the formula using the new quoted name.